When the controller's answer to the restart command after a parameter write is lost, the command-line tool reports the write as failed. The restart may still have happened, so the link could be left on a speed and address the controller no longer uses. The tool should end up on whatever speed and address the controller actually answers at. It should also tell the user plainly what happened to the restart, both when the write counts as successful and when it does not.

Today, in SetParams, RestartFailed always prints one fixed message: the parameters are written but the controller did not answer the restart. The write layer is now changing. When the restart status is lost, it follows the new speed and address, looks for the controller there, and goes back to the old ones if needed. The outcome carries a RestartSeen value and RestartSeenText gives the wording for it. The CLI has to report these cases properly. For RestartFailed with Lost, the controller answers nowhere, so I print RestartSeenText. Otherwise I keep the old sentence and add that the link stays on the previous speed and address. That covers both a plainly unanswered restart and FoundAtOld.

On success, the write can still report Written while the restart was unconfirmed, which is the FoundAtNew case. So after "Параметры успешно записаны" I print RestartSeenText whenever restart is not Answered. ctx.ctrl is still updated before that, and I then show the new address and baud. The GUI tab needs the same treatment. Tests should pin down that each outcome produces the right message and that the final address is correct.